Recordings come out with the wrong shape and the wrong standard. Every recording is written as if its pixels were square. A DVD, SVCD or VCD picture, or a half-height field capture, therefore plays back stretched or squashed instead of at 4:3, or at 16:9 when the broadcast is widescreen. Nothing stops someone from starting a PAL disc recording from an NTSC source, or the reverse, and the file that results is wrong.

Recordings should carry the pixel shape that makes them play at the intended display aspect. A disc format of the other line standard should be refused before anything is written. The refusal should explain why and name the matching disc to use instead.

Today PlanRecording turns EncoderSettings into a VideoPlan with a size, a field handling and a field order, but says nothing about pixel shape. Encoders and containers then have nothing to declare, and players assume square pixels. For 720x576 or 352x288 that is plainly wrong. For a 640x240 single-field capture, the picture shows at double width. The settings also carry no notion of the source's line standard, so a mismatched disc format goes straight to the encoder.

For shape, I plan to give EncoderSettings a displayAspect that defaults to kAnalogDisplayAspect (4:3) and give VideoPlan a sampleAspect. At the end of PlanRecording, once the video size is final, I derive sampleAspect with SampleAspectOf(displayAspect, size). Computing it from the final size rather than keeping a per-format table means one rule covers the fixed disc sizes, user-chosen MPEG sizes, time shift and the lossless archive alike. The results should come out as 16:15 for DVD PAL, 8:9 for DVD NTSC, 12:11 for VCD PAL, 1:2 for 640x240, and 64:45 or 32:27 for widescreen. The graph builder's EncoderSettingsFor has to fill displayAspect from the request's Aspect, so that SixteenByNine becomes kWidescreenDisplayAspect. The encoder and container writers still need a look to make sure they actually write sampleAspect.

Those expected values follow plain width over height rather than the BT.601 pixel shapes. For example, 720x576 at 4:3 gives 16:15 only if the nominal edges are left out. So the test should not only compare against the table. It should also check that sample aspect times width over height equals the display aspect, done as a 64-bit cross-multiplication. That way a later change to the edge handling cannot silently drift.

For the standard check, I add sourceLines to EncoderSettings, using kLines525 or kLines625, or 0 when nothing is known, such as before a standard is set or when the pictures come from a file. EncoderSettingsFor derives it from the video standard. A separate SourceRefusal(settings) returns an empty string when recording may go ahead, or otherwise a sentence the window and the command line can show as it stands. I keep it out of PlanRecording because the plan describes how to record, while the refusal decides whether to record at all, and it has to run before any file exists.

Edge cases: only the Mpeg1 and Mpeg2 kinds are checked. Time shift and Wave keep whatever captureFormat is set but do not use the disc format, so a DvdPal setting with a 525-line source must pass for them. Generic Mpeg1, Mpeg2 and LosslessArchive keep the source's standard, so DiscStandardLines returns 0 for them and they pass. A sourceLines of 0 also passes. The message names the chosen format and the lines it needs, states what the source is, and offers OtherStandardDisc's name as the alternative.

Unit tests should pin down the full refusal text for all six disc formats from the wrong standard. They should also cover the passing cases: the matching disc, an unknown standard, formats that keep the source's standard, and the time-shift and sound-only kinds. They should confirm that EncoderSettings{} defaults to 4:3. Beyond that, a start-up test should tune an NTSC station, try DvdPal, and expect StartCapture to fail with one message and no output file. Switching to DvdNtsc should then record normally.